Every place that wraps a C library handle (lcms profiles, transforms and tone curves, libdeflate compressors, zlib streams) writes its own little deleter struct before it can use std::unique_ptr. This boilerplate repeats and drifts from file to file. We want a single shared way to say "this pointer is released by this C function".

Right now the colour code declares three functor structs, CloseProfile, DeleteTransform and FreeCurve, and each one forwards to cmsCloseProfile, cmsDeleteTransform or cmsFreeToneCurve. The compression code does the same with CompressorDeleter for libdeflate_free_compressor, and with DeflateEnder and InflateEnder, which guard stack z_streams. Each struct exists only to name a release function as a type. I'd rather have one template in core/Owned.h that takes the pointee type and the release function as a non-type template parameter. Then Profile, Transform, Curve and Compressor become one-line aliases, and the z_stream guards become Owned<z_stream, deflateEnd> and Owned<z_stream, inflateEnd>.

A function-pointer deleter stored at runtime would make every pointer bigger. Taking the function as an auto template parameter keeps the type empty-deleter sized. The template has to accept functions whose return value differs, such as void versus int (deflateEnd returns int, cmsCloseProfile returns a status), and it has to accept parameter types like void* that come from a pointee of void. Tests should check that each alias calls its release function exactly once and that none is called when the pointer is null.